The globe picture shows flaws at the planet's edge. Stars are scattered right up against the planet and into the glow around it, so bright dots sit in the atmosphere where they look wrong. Also, the final clean-up pass that turns nearly-black space to pure black sometimes reaches pixels on the planet's rim or in the thin air just outside it, leaving black specks that break the edge. I want clear space around the planet with no stars in it, and a rim and edge glow with no holes.

In `DrawGlobe`, `Stars` places 260 points uniformly over the whole canvas, with no knowledge of where the planet is. Later, a per-pixel pass sets alpha to 255 and zeroes the RGB of any pixel that is both off the planet and has every channel below 4. "On the planet" currently means a pixel centre closer than `radius - 0.5` to (cx, cy). So dark anti-aliased rim pixels, and faint air just beyond the rim, count as space and get clipped to black. That is where the specks come from.

I'll give `Stars` an optional exclusion circle (keepX, keepY, keepOut) that skips any star inside it, and pass the globe centre with `radius + 28` so the glow area stays empty. The defaults are 0, and `hypot < 0` is never true, so callers that don't pass these arguments behave as before. A skipped star uses a `continue` before its brightness and size draws, so the random sequence shifts and the stars elsewhere land in new places. The count drawn also falls below 260. Both are fine for a seeded backdrop, but any stored reference image of the globe will need regenerating. For the clean-up pass, I'll widen the protected disc to `radius + 2` rather than trying to tune the darkness threshold. The threshold is still right for real space; only the geometry near the rim was wrong.

A test should check that no star light appears inside `radius + 28` of the centre, excluding the planet and glow themselves. It should also check that no pixel within `radius + 2` is forced to pure black by the clean-up.